Splitting "w_info.hdrdoc" into single info files and merging them back does not reliably round-trip. The split cuts wherever the next info's opening line starts, so an info whose braces never close, text that belongs to no info, or a name with a blank quietly turns into wrong or misnamed files. A merged file that lacks a final line end glues the next info onto its last line. I want the split and merge to agree on where each info begins and ends. Anything they cannot reproduce faithfully should be refused or reported with its line number, not silently mangled.

Today the split looks for the head of an info, a line end followed by four blanks and a quote, and reads the first quoted value as the name. It then cuts from that head's line to the line before the next head. Nothing checks that the info's braces close inside that range. Bytes before the first head or between infos are either dropped or glued onto a neighbour without notice. The name is whatever the quoted-value reader returns, which stops at a blank. So the file name and the info's real name can differ, and two infos can land in one file. InfosWithoutFile uses the same head scan, so it inherits the same idea of what an info is.

The merge has the mirror problem. It appends each file's bytes as they are. If a file does not end in a line end, the next file's opening line continues that file's last line. The merged document then no longer has a head where the next info starts. A later split of it would not give back the files it came from, and no one is told.

I want one framing of the document that both directions share. It would give, for each info, its byte range, name, line number, whether its braces close, and whether text follows the closing brace, plus the stray bytes that belong to no info. The split frames the document once when loading and walks the framed infos. Unclosed infos and names that cannot be a file name are refused and recorded with their line. A name is refused when it is too long for Char48, is invalid, or contains a blank, ";" or "/". Trailing text and stray bytes become notes. The piece is saved straight from the document buffer between the info's begin and end, so no copy is needed. I keep InfoStream's position moving to each info's end, since that is the split's visible progress. InfosWithoutFile should use the same framing so that its answer matches what a split would produce. I considered patching the head scan with a brace counter instead, but then the split, the missing-files listing and the merge check would each need their own copy of that logic.

On the merge side, I record where each file lands. When a file's bytes do not end in a line end, I append one and note the file. After the footer, if the merge is still complete, I frame the merged bytes again and check each placed file. It should hold exactly one closed info that starts and ends where the file does. Otherwise I record the reason: no info, several infos, text before the opening line, or braces that do not close. Appended line ends can overflow the preallocated size repeatedly, so Append should grow by at least a quarter of what is already used, capped at the 32-bit limit. The existing refusal past that limit stays.

The header needs accessors for the found count, refused infos, notes, added line ends and unsplittable files, and the statics need resetting in LoadInfoStream and HdrdocBegin. Whatever shows the split and merge results probably needs to display these lists; that still needs a look.

Tests should cover several cases. A file without a final line end should merge and then split back byte for byte, and it should be listed. An unclosed info should be refused with its line while its neighbours still split. A name containing a blank should be refused as an invalid name. Leading stray bytes should appear as a note with their size and line. A case-differing duplicate should still count as lost. InfosWithoutFile should agree with the framed split.